The value module still exports readers for multi-valued arguments: take_many_strings, take_many_values and take_many_strings_b. They merely unwrap an optional list, and the parse result already gives it through get_many. Drop these redundant readers so the command-line value API stays small, and keep the tests compiling and meaningful.

Right now the value module declares three exported wrappers, and all of them forward to a private template, take_many, which returns an empty vector when the optional is empty and otherwise moves the vector out. The name take_many_strings_b is unclear, and it takes filesystem paths, not strings. Tests are the only visible callers: ManyValueReaders in this value parser test file, and one size check in the CLI engine test that sits next to a direct get_many comparison.

The plan is to delete the template, the three functions and their doc comment, and to rewrite the header comment so it only talks about enumerated values. That means the ManyValueReaders test goes away entirely rather than being rewritten. Its order and duplicate behaviour (order kept, duplicates kept) is already pinned down by the engine test RepeatedDelimitedEnumValuesKeepTheirOrder through get_many. In the engine test I drop the take_many_values line. Before finishing I still need to grep the command code for any non-test caller.